Extracting a zip archive is slow on archives with many files, because every file is decompressed and written one after another. We want extraction to write several files at once, each thread reading its own entry from the archive. Some kinds of archive sources cannot handle reads from several threads at the same time. Those sources still need to work correctly, just without overlapping reads. Extraction of large archives should speed up without any risk of corrupted data.

Right now a ZipByteSource offers only Size and ReadAt, with nothing saying whether ReadAt can run on several threads. The extraction is moving to a work queue where each thread calls ReadEntryConcurrently on its own entry. That means the reader's source may be hit from several threads at once. The file-window source and the memory source are both positional reads over state that doesn't change, so they can say so. Other sources, probably the resource-backed one among them, give no such promise. Their default has to stay the conservative answer, false.

I'd rather wrap a non-concurrent source in a class that takes a mutex around each ReadAt than make every source lock internally or make callers check a flag. MakeConcurrentSource returns the source unchanged when it already reads concurrently, and returns null as is. Otherwise it hands back the wrapper. The wrapper itself reports true, so wrapping twice is a no-op. Size goes straight through without the lock, which assumes Size is constant for a source. I should double-check that for each kind of source. Serializing each ReadAt is enough because every call carries its own position; no cursor is shared between calls.

Extract has to wrap the source before calling reader.Open. A test should check three things. A source that allows concurrent reads comes back as the same object. One that doesn't comes back wrapped and then reports true. Concurrent reads through the wrapper return the right bytes at each position.